Running all checks over a large translation pack takes too long. The key-by-key pass repeats work for every key that could be done once per run. The list-wide checks also hold up the key checks instead of running alongside them. I want a full check of a big pack to finish noticeably faster and to cost less CPU time overall. The findings must stay exactly the same: the same messages, in the same order, with an empty translation still reported only once. The benchmark over the pack should also report CPU time, because wall-clock time on a busy machine is misleading.

Today checkPack first runs every list check over the names, one after another on the calling thread. It then returns early if no check has a textCheck. Otherwise it splits the names into one chunk, or into four per thread once there are 4096 names or more, and hands the chunks to workers. For each name a worker calls pack.text, which hashes the name, and then reference->text, which hashes the same name again and also does whatever else text does beyond reading the translation. It then calls checkKey. For every key, checkKey walks the full check list, skips checks without a textCheck, skips reference-only checks when there is no reference, and, when the translation is empty, compares each check's id against "empty" with qstrcmp. It also builds a fresh QStringList of messages for every key.

So the waste is per key and repeated across the whole pack: two name hashes where one would do, a full reference lookup when only the reference translation is judged, the same filtering of the check list on every key, and a fresh message list each time. Meanwhile the list checks serialise in front of all of this.

I will sort the checks once per run into an internal helper. It holds the text checks for a non-empty translation and, separately, the check whose id is "empty". Running a key then means picking one of the two lists by whether the translation is empty, still skipping reference-only checks when there is no reference, and reusing a caller-supplied message list. checkKey keeps its signature and just builds the helper, so single-key callers behave as before. CheckedPack gets an overload of text that takes a precomputed hash, and the header needs that declaration. In the chunk loop I hash each name once, pass the hash to pack.text, and read only the reference translation from hashlistKeys with the same hash. The reference object and the message list live per chunk rather than per key. This relies on the text checks reading nothing from the reference except its translation. The placeholder check does read only that, but the other checks still need a look before I trust it.

The list checks move onto their own thread that writes straight into findings. The chunk workers only touch their own parts, so nothing is shared. I join that thread before merging, and the list findings still come first, so the output order holds. I considered keeping the early return, but then the one-chunk path would need its own code. Instead the chunk count becomes zero when there are no text checks, and the worker count is the smaller of threads and chunks, so one loop covers every case. That means small packs now run their single chunk on one worker thread rather than the caller. I will go to eight chunks per thread for better balance, and reserve the total before merging the parts.

Two edge cases need care. A name standing twice in a row is still skipped. For the empty case, when a pack has a reference, the reused reference object has its translation overwritten on every key, so a stale value cannot leak from one key into the next; without a reference it simply stays empty.

Alongside this, the placeholder scan can return early when a text holds neither '%' nor '{'. The placeholder check can also bail out whenever both sides have equal keys in order, not only when both are empty. The benchmark should record process CPU time per iteration next to the findings count. Tests should pin that the findings, and their order, are identical for packs with and without a reference. They should also cover an empty translation yielding only the "empty" finding, list checks still running when no text check is selected, duplicates being checked once, and packs on both sides of 4096 names.